Coverage files are read one block at a time on the same thread that parses them, so parsing always sits idle while the next read completes. Large coverage files should be read ahead in the background while the parser works, though only where that clearly helps. The line-handing behaviour must stay exactly as it is now: whole lines of any length, a missing final newline still allowed, and a read error never taken for the end of the file. A caller must also still be able to stop partway through the file.

Today LineSource owns one buffer that starts at blockSize plus slackBytes. Each refill memmoves the unconsumed tail to the front and doubles the buffer when it is full, then calls read_ into the free space. Because of that, a single buffer holds both the bytes being parsed and the bytes being read, so a read can only happen after parsing has finished with that buffer. To overlap the two, the reading has to go through something that owns several buffers, which I'll call BlockReader. It will hand out blocks, each with data, size, a last flag and a failed flag, and when readAhead is set it fills the next block on its own thread. LineSource then keeps only begin_ and end_ pointers into whichever block is current.

The tricky part is a line that straddles two blocks. I don't want the reader's block to grow, so I'll have BlockReader keep lineRoom bytes free before each block. The partial line (the carried bytes, which hold no newline) can then be copied in right in front of the new block's data. If the carried part is longer than lineRoom it won't fit there, so it is gathered instead in a longLine_ vector that has slackBytes after it, and inLongLine_ records that the pending bytes live in that vector. When more carried bytes come from longLine_ itself, memmove them to its front rather than reassigning the vector. memrchr must not be called on an empty range, because begin_ starts out null. The failed and last flags come straight from the block, so a read error still discards the final partial line.

Callers have to pass the new setting through: readCoverageLines gains readAhead, and readCoverageFile turns it on only for a regular file of at least 4 × defaultReadBlockSize, and only when addressSpaceLimited() is false. That check needs the stat result, so openCoverageFile has to return it. The tests should run both ways, with and without readAhead. They should pin down lines of 300,000 bytes against 4096-byte blocks, with short lines on either side. They also need to cover error handling and stopping early, because an early stop must not leave the reading thread stuck when the source is destroyed.